Keyboard users cannot always tell where Tab has put them in the main window. When the library list holds the keyboard, the row the keyboard is on should look different and should be reported as focused to screen readers, including right after the list gets new contents, such as a new sort order with nothing chosen. Areas that only scroll other content, like the detail pane or the composer, should not be Tab stops; their controls should be. This should hold in both the library layout and the composer layout, so that keyboard and screen-reader users always know where they are.

Tabbing around the main window has two weak spots that I want to pin down. The first is the library list. Moving the keyboard into it does not reliably mark the current row, either on screen or for accessibility. That is most likely after the selection is cleared and the model reorders, which probably leaves the list with no current index. The second is the scroll areas. Scroll areas take focus by default, so Tab probably stops on the frame of the detail pane or the composer's scrolling area, where nothing visible changes. To the user, focus seems to vanish for one keypress.

The production fix probably lives in the list's delegate or view, plus the focus policies of the scroll areas. I still need to check exactly where the current index is lost when the sort changes. My part here is a test in the ContentView suite that describes the behaviour from outside, so it holds whatever the fix looks like. I'll fill the store with three selections and add the first one to the active draft, so the composer has something to show later. Then I'll show the MainWindow and wait until it is actually the active window, because focus and palette-dependent drawing mean nothing in an inactive window.

To decide whether a row "shows" focus, I'll compare pixels rather than ask about a particular painting flag. I give the list focus with Qt::TabFocusReason, run the step under test, and grab the viewport. Then I move focus to the search field and grab the viewport again. A row counts as "drawn" if its visualRect band differs between the two images. A row counts as "told" if its accessible child reports state().focused while the list holds the keyboard. While the search field holds the keyboard, no row may report focused. Each case yields a short string such as "0 drawn told", so a failure shows at a glance which row went wrong and which half is missing. The cases are the initial state (row 0), the second selection being chosen and inspected (row 1), and an empty selection followed by a switch to SortMode::oldestFirst, which should fall back to row 0 rather than to nothing.

Comparing pixels is less exact than checking a style option. It is also the only way to catch a marker that does get set but paints identically, and it does not depend on how the fix draws the marker. Only the row bands are compared, so incidental repaints elsewhere in the viewport do not matter.

For the Tab stops, I'll start from a widget and press Tab repeatedly until focus returns to that widget. Along the way I record every focus widget that is a QScrollArea, using its objectName so a failure names the culprit. A cap of 60 recorded scroll areas keeps a focus chain that keeps landing on scroll areas from looping forever. I run this twice. The first run starts from the list, with the library showing and a capture inspected, so the detail pane is populated. The second starts from the sidebar after switching to SidebarItem::prompt(), followed by processEvents so the composer is laid out. Both runs expect an empty list of scroll areas. Every scroll area is assumed to be only a container, which the current layouts probably bear out.

The new test needs QAccessible and QScrollArea in the includes. I'll also move QTest into alphabetical order among the Qt includes. No other part of this file needs to change for the test. The neighbouring accessibility tests on pickers, the meter and search-field buttons, and the key handling across windows go with the same effort but stand on their own.